The save label shows the outcome of `Save()` right after the button or Ctrl+S is pressed. Saves are written on a thread of their own, though, and automatic saves never update the label at all. The label should say when a save is under way. It should then report the real outcome once the save has ended, for the operator's saves and the automatic ones alike. The test drive must still log each save's end.

Right now `TExperimentSaver` keeps a single `fOnSaveEnded` callback with no arguments. `TakeFinished` calls it after reporting each outcome. The test drive already claims that slot to print "save ends …". So the window's save action cannot also hook in without overwriting it. The action instead reads the `bool` that `Save()` returns and writes the label at once. Because the write runs on the saver's one-thread pool, that value cannot be the save's final outcome. Automatic saves also bypass the label entirely.

I will replace the single slot with a vector of listeners. Each listener receives whether the save wrote every file, passed as `fLastSaveSucceeded` right after `Report`. This lets the test drive and the label both listen. It beats making one caller chain the other's callback. `BindSaveAction` registers its listener once and sets the label to "Saving…" on click. The test drive's lambda takes the bool and ignores it.

The tests that click Save or press Ctrl+S and then check the label or the file now have to call `WaitUntilSaved()` first. They should pin down that, after waiting, the label reads "Saved Ceria_0000.csv at hh:mm:ss" and the file exists.